The start-up benchmark compares how long kitbox32 takes to show its main window against a bare Qt main window, and it prints a ratio against a target of at most 1.5. At present that ratio is not trustworthy. Both programs are timed in one block each, one after the other, so when the machine's load drifts during the run, one program is measured under different conditions than the other. The comparison should hold up against such drift and against single outlier starts, so that a change in start-up time shows up as a real change in the ratio.

At present the benchmark registers BM_BareMainWindowShown and BM_KitboxMainWindowShown with ten iterations each and manual time. Google Benchmark runs all ten bare starts, then all ten kitbox32 starts. RatioReporter stores one number per benchmark, the adjusted real time, which is a mean over those ten starts. It keys that number by the full benchmark name, and main looks the names up as literal strings that contain "iterations:10/manual_time". The ratio is therefore a mean of one block divided by a mean of another block, taken at a different moment. Process start times move with whatever else the machine is doing, so any drift between the two blocks goes straight into the ratio. A single slow start also pulls the mean.

My fix is to split each benchmark into short repetitions and let the library shuffle them. I plan 15 repetitions of 2 starts each, held in two constants, kRepetitions and kStartsPerRepetition, so both registrations stay identical. Google Benchmark has random interleaving, which runs repetitions of different benchmarks in a random mixed order. That way both programs sample the same stretch of machine load. On top of that I take the median of the per-repetition times, not the mean, so a few disturbed starts do not move the result. I considered simply raising the iteration count instead. That only makes the blocks longer, and the drift gets more room between them, so it does not help.

The interleaving has to be on by default without anyone having to pass a flag. The simplest approach is to build a new argv with "--benchmark_enable_random_interleaving=true" inserted right after the program name, then pass that to benchmark::Initialize. Because the library's flag parsing lets a later flag win, a user who passes the flag with false on the command line still overrides it. The inserted string needs storage that lives long enough, so I make it a static char array. Initialize may also rearrange the array it gets, which is why I hand it the vector's data and a count of its own rather than the original argc.

With repetitions turned on, ReportRuns also receives aggregate runs (mean, median, stddev). Those must not enter the median, so I keep only runs whose run_type is RT_Iteration and which have no error and at least one iteration. I key them by run_name.function_name, which no longer depends on the "iterations:10" suffix and so survives a change of the counts. The median helper copies the values and sorts them. For an even count it averages the two middle values. For a missing or empty benchmark it returns 0, and main prints nothing unless both medians are greater than 0, as the old code skipped the ratio when something was missing.

The printout gains a line with both medians in milliseconds and the number of repetitions, so that a reader can see the absolute times behind the ratio. The ratio line itself and its target text stay as they are. I also update the header comment to explain why the programs are interleaved and why medians are used.

This goes together with the start-up work in kitbox32, where the font configuration now starts first in main and the window waits for it only just before it measures text. That is exactly the kind of gain the benchmark should show reliably. To check my change, I want to confirm that the aggregate rows are excluded from the samples, that an explicit false on the command line really turns the interleaving off, and that each median is built from 15 values.